The fake PDF worker that the tests run against can end a batch only as if its child crashed at the batch's second page. That leaves two hostile batch replies untested: a crash reported at an index one past the batch's last page, and a batch that answers a page one byte larger than a page's reply may be. The fake worker should be able to act out both, so the app's handling of each is covered by tests.

In "batch-ends" mode, when a batch asks for two or more pages, the fake worker sends a four-byte index of 1 with the crashed outcome. That stands for a child that died at its second page. It reads the u64 after the batch request's leading byte and throws it away, then counts the requested pages. The index it reports is always in range, so nothing checks how the app treats an index it should never get, or a single page reply that is too large. I will add two sibling modes on the same branch rather than new branches, because the request parsing and the single-page fallback are the same for all three. "batch-ends-past" reports the crash at `asked`, which is one past the last valid index. "fat-batch" keeps the u64 it used to discard; I take that value to be the per-page reply limit. It then sends a zero-filled reply of that size plus one byte. I will update the header comment to list both modes.

For fewer than two pages, every mode still takes the existing single-page path, so only multi-page batches act hostile. The tests probably need to pin three things. The app must reject the out-of-range crash index and not trust it or index past the batch. It must reject the oversized reply and not accept it. Afterwards it should still serve pages one at a time. The test harness that selects these modes still needs a look.